When a subscriber stops reading, the daemon's bounded notification queue can grow without limit with alarm updates, because those updates are never merged. Past some bound these updates should be dropped. The client should still be told how many it missed, so it knows to re-read the active alarms.

Today NotificationQueue::push merges every notification except device_alarms ones, since mergeable() says alarms cannot merge. So a sleeping alarm subscriber keeps appending entries to queue_. Once the queue reaches twice its limit, I will stop queuing alarm updates. Instead I keep one status_no_queue notice per subscription in the queue and count what was dropped. The notice's message gives the count as text, and the test parses it with stoul. Only one notice is kept per subscription, so the overflow itself cannot grow the queue by more than one entry per subscription. I write the bound check as size >= limit and then size - limit >= limit, so it cannot overflow. The notices have to be cleared in unindex, drop_subscription and close, like newest_ is. A dropped() counter mirrors merged().

On the client side, a status_no_queue notice has to be reported on stderr with the subscription id, and the callback must not be invoked. The Subscriptions test pins this down. Nothing reaches the inbox, and the stderr text contains "cdsapi: subscription <id>: 3 alarm updates were dropped". The stderr capture happens only when the store is embedded. A daemon-level test checks that the updates received plus the counts in notices add up to every write. It also checks that at least one notice appeared and that the daemon logs the dropping.